Reading or rewriting a data record at an offset no record can have, such as the largest 64-bit value, is not clearly refused. The header read is handed the raw offset, and offset plus header size can overflow on the way. The wanted outcome is that such an offset always gets the same answer as any other unreadable position: "ReadDatabaseRecord: Error reading record header" (and the matching message for writes). A test should pin this down. The record tests should also be wrapped to the project's line width and include the header for the fixed-width integer types they use.

Today ReadDatabaseRecord and WriteDatabaseRecord pass the caller's offset straight to FileReadAt for the header. The read refusal table in the records test covers an offset 10 bytes into a record, an offset into the data, a record of another table, an offset past the end (10000), and -1. The last two come back as "Error reading record header". Nothing covers an offset at the far end of the 64-bit range. At such an offset, the header read depends on how the file layer treats a huge position. Once the header is read, offset + RecordHeader::kSize is computed for the data read, and that sum probably can overflow, which is undefined in signed arithmetic.

The cause is that no check bounds the offset before it is used. The engine side gets a small helper in the unnamed namespace. It accepts an offset only when it is non-negative and below kMaxDataFileOffset, and the comment describes that range as 0 .. 2^31 - 1. Both header reads test this before calling FileReadAt, and both fail with their existing "Error reading record header" message. I prefer this to checking the sum just before the data read. Rejecting up front means every later addition works on a small value. It also gives a bad offset the same refusal as any other unreadable header, so callers see no new message. Checking only for overflow of the sum would still let absurd but non-overflowing offsets reach the file layer.

As for edge cases, -1 already fails and the guard keeps that result. Zero stays allowed. An offset inside the range but past the end of the file still goes through FileReadAt and fails there as before. The boundary of kMaxDataFileOffset itself is refused by the strict comparison. Whether anything else in the engine adds to a record offset, such as the append path, still needs a look.

In the test file I add a refusal case for {"Orders", INT64_MAX} expecting "ReadDatabaseRecord: Error reading record header". Because INT64_MAX and the int32_t and int64_t types are used, I include <cstdint> explicitly rather than relying on it arriving through another header. Several lines in this file exceed the column limit: the case list in MaxLengthLimitsTheRead, the "not part of the table" case, the PokeByte call in DamagedDataLengthIsRefused and the in-place WriteDatabaseRecord assertion; the ForNewRecord call in the append helper is rewrapped as well. I rewrap them with no change in behaviour, matching the wrapping done in the index tests and benchmarks.

The new case should pin down both the refusal and its exact message, so a later change cannot turn a huge offset into a crash or a different error. A write-side case with a huge offset, expecting "WriteDatabaseRecord: Error reading record header", would be a good companion if the write tests have a refusal table to hold it.